Printing from the report preview can't be checked without a real printer and a person at the dialog. The page-range handling and the paper setup sit inside the dialog flow. If they drift, a job could come out on the wrong paper, from the wrong pages, or shifted by the printer's margins, and nothing would notice. I want a check that prints a chosen range to a PDF and confirms three things: the right pages come out, in order, and they are drawn from the paper's edge on the report's own paper.

The print dialog should also offer "current page". The preview should fill the whole screen even where no window manager maximises it. A failure should get a plain error message.

Today `ReportPreview::print()` does everything inline. It builds a high-resolution `QPrinter` and names the job from `windowTitle()`. It sets full-page mode and the report's page layout, then runs `QPrintDialog`. After that it works out `from`/`to` and paints each page with `ReportRenderer::paintPage`. None of this can be driven from a test, because the dialog is modal and the painting can't be reached without it. The range clamp sits only in the PageRange branch, as `qMin(to, toPage() - 1)`. The "start failed" message covers `painter.begin`, but `painter.end()`'s result is ignored.

I'll split out two static helpers. `preparePrinter` sets the doc name from `doc.title`, full page and the layout. `printPages` clamps `from` to at least 0 and `to` to the last page. It paints, and returns false if either `begin` or `end` fails. `print()` then becomes dialog plus helpers, with one error message for any failure. Because the clamp now lives in `printPages`, the PageRange branch can pass `toPage() - 1` as it is. I considered a test hook on the dialog instead, but plain statics that take a caller's `QPrinter` are simpler. A PDF-format printer then exercises the same path as a real one. While I'm here I'll enable `PrintCurrentPage`, since the CurrentPage branch already exists but the dialog never offered it. In `preview()` I'll set the geometry to the screen's available area before `showMaximized()`.

The test prints 0-based pages 1–2 of a three-page document to a PDF. It skips if `pdftotext` is absent. With `-layout` it checks that the first two form-feed pages read "Página 2 de 3" and "Página 3 de 3". With `-bbox` on page 1 it finds the "RELAÇÃO" word and expects its top between 27 and 36 pt. The title should start 10 mm (about 28 pt) down plus half-leading. A printer drawing inside its own margins would push it lower and fail the check.